The staff list's heading record (the date, the organisation and the list's title) lives under a member name that does not match what the rest of the report code probably expects for this record. It should carry the consistent name so that consumers find it.

The staff list builder looks up the organisation by its key and throws if there is none. It then creates a one-row table with DATE_BEGIN, DEP_DEF and TITLE and stores it in StaffListData::heading. I believe the report side names this kind of record "corporate", and the mismatch is the problem. I am keeping the table's columns, the row and the error path exactly as they are. Only the member changes: it becomes corporate, and its comment now calls it the heading record so the meaning is still clear.

Nothing else in the builder moves. The struct in the header has to change at the same time as the builder. I still need to check every place that reads StaffListData::heading, such as the code that registers the data sets, and any bench or test code, and move each one to the new name. A test should build a staff list and check that corporate holds one row with the given date, the organisation's DEP_DEF and the title for the list's kind. It should also check that an unknown organisation key still throws.